The benchmark that builds a project through the input pages, then times save and reopen, reaches straight into the main window's own model member. The main window's state is being split out, and the project model is moving into the context shared by all the forms. The benchmark has to follow that move and keep measuring the same thing: the same keys and kinds, the same event totals before and after reopening, and the same printed report.

Right now `Run` sets `f.Model.CurrentKey` before each `Form2->Button1Click()`, and before `Form12->QelButton1Click()` when `HasKey10Dialog` is set. That decides which key the new action belongs to. It then totals `Actions[a].EventCount` for `a` from 1 to `ActionCount`, calls `Save1Click`, later `Open1Click`, totals again, and prints `ActionCount` with the event count and file size. Every one of those reads goes through the window's member. Once the model lives in the shared `F` as a pointer, those reads no longer name the model the dialogs and the save code actually use. I could keep a forwarding member on `TForm1` just for the harness. But that props up exactly the surface I'm trying to shrink, so I'll go through `f.F.Model->` the way the other forms do.

The subtle part is that `CurrentKey` must be written on the same object that `Button1Click` and `QelButton1Click` read. If it isn't, actions land under the wrong key and the totals still look plausible. I also want to dereference the pointer fresh after `Open1Click` instead of caching a reference taken before it. That way the reopened count reflects whatever the load left behind. The sibling transfer harness needs the same treatment, passing `*f.F.Model` and asking `f.Uploading()` in place of reaching into the upload object. A run should show `events` equal to `reopened`, and the action count unchanged, for variants both with and without the key-10 dialog.